The import window takes numbers that should be refused. A dwell time typed as "10,5" is stored as 10 ms, and "abc" or an empty box is stored as 0. A line typed as "2.7" becomes line 2. The layout boxes for the user's own extensions accept "x" as 0 and "-1" as -1. Apply should refuse each such entry with a message that names the box and says what is expected, and leave every setting unchanged.

Separately, names such as "1e999" saved in a default file make the file fail to load later. They should be saved and read back as the texts that were typed.

Today a line or column number from a layout box goes through takeWholeNumber, which stores std::trunc(vb::Val(text)). Val reads only the leading number, so "2.7" becomes 2, "x" and "" become 0, and "-1" becomes -1. The dwell-time boxes probably go through the same lenient reading, which is why "10,5" ends up as 10 ms. The existing test even records this as accepted: the "3.9" and "x" entries expect no message, and the run ends with setUseCoIsoLINE at 0. Nobody chose those values; they are what Val happens to yield.

Lenient reading should not be answered with a different lenient reading, such as rounding instead of truncating. Apply should check every number before it writes anything. I'll use the strict vb::parseNumber. A layout number must be whole and at least 1. The time column may also be 0, because 0 means the files have no time column. Once Apply has vetted the text, takeWholeNumber can keep its trunc, and its comment should then say the number is already whole.

A dwell time may be any number of milliseconds, 0 or more, including a fraction. "10.5" must be stored as 0.0105, and 0 must be accepted. When the text would parse once its commas become points, the refusal adds "written with a decimal point (10.5)". This catches the decimal comma, the likeliest mistake. An empty box produces the same sentence with nothing between the quotes.

The messages have to name the box in words. For the layout boxes, the format comes from the box's index: four boxes for each registered format, then five for each user extension, the extension box first. The role gives "the line of analyte names", "the time column" and so on. The dwell message names the isotope. slotWords already holds a private isotope table, so I'll move that table behind files::slotIsotope and have both use it.

The tests should pin down each refused case: exactly one message, an empty title, the window still open, and settingsBytes unchanged. They should also confirm the accepted values are stored. In the existing layout test, "3.9" becomes a refusal, and the "x" case and the setUseCoIsoLINE == 0 expectation go.

The second problem is in the default file. Texts such as an analyte name, an abbreviation, or setUseCoName can hold "1e999" or "-1E400". These are saved between quotes but were read back as numbers beyond the range, so the whole file was refused. A quoted token should be read as a text. A numeric setting then judges that text by its own rule. As a result, the damaged-file case for setComm_Pb now reports that it must be a whole number from 0 to 3, not '1e999'. That expected message in the default-file tests has to change with it. A round-trip test should save these texts, load them into a fresh Store, and compare defaultFileBytes with what was saved, after copying setPrePrompt across since that setting differs between the two stores.